When no XDG_RUNTIME_DIR is set, the single-instance hand-over places its channel folder in the shared temporary folder, as kalvento-<uid>. Any other account on the machine can create that name first, as a folder or a link of its own. The hand-over then stops working: a second copy can no longer pass its session files to the running one. In this case the channel should live in a place only the user controls, inside their own cache folder. That folder must be private, files must still be delivered, and whatever already sits at the old shared name must be left alone.

Today channelName prefers XDG_RUNTIME_DIR. Without it, the channel probably falls back to the temporary folder with a kalvento-<uid> subfolder. The existing ChannelFolderMustBePrivate test already expects that folder to carry no group or other permissions. A folder the program refuses for being foreign or too open still leaves the hand-over off, though, because the name stays taken. Refusing a bad folder only turns a wrong channel into no channel. What I need is a fallback whose parent other users cannot write into, so I am moving it under XDG_CACHE_HOME, or ~/.cache when that is unset. I still create the kalvento- folder there with owner-only permissions, as in the runtime case.

The test should reproduce the real situation. It unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. In that folder it places a link named kalvento-<uid> that points into a second scratch folder, standing in for the other user's entry. XDG_CACHE_HOME points into a third scratch home. The test then checks four things: the name starts with that cache path plus "/kalvento-"; the containing folder has none of the group or other permission bits; a listening SingleInstance receives one pathsReceived from runSecondCopy and that copy reports kDelivered; and the link's target folder is still empty afterwards, so nothing was written through the old name.

There are a few edge cases. The cache folder may not exist yet, so the code has to create the whole path. TMPDIR and XDG_CACHE_HOME may have been unset before the test, so the test restores them with qunsetenv when qgetenv returned null, and otherwise sets them back to the saved values. The SingleInstance lives in its own scope, so it is torn down before the final emptiness check and before the environment is restored. Other code that derives paths from the channel location, such as cleanup or lock handling, still needs a look to confirm it follows the new fallback.